The command tests read and set the main window's last-status field directly. They check that it starts at 0, that a single Poll leaves it alone, that a time-out clears it, and they preset it to 0x14. The serial link is moving out of the window, and that field goes with it, so these checks have to go through what a user can observe instead. The assertions about the recorded status must keep the same strength. Without them, regressions in when the status is recorded, kept or cleared would pass unnoticed.

Right now `Commands.EachSendsItsFrameAndWritesItsLines` starts with `ASSERT_EQ(form.LastStatus, 0)` and ends with `EXPECT_EQ(form.LastStatus, 0)`. `SinglePoll.WritesTheDecodedLineOnlyAndNeverAcknowledges` does four things with the same field: it checks it after the decoded-line cases, assigns `form.LastStatus = 0x14` before the traced Poll, checks it after that Poll, and checks it after the time-out. The field is leaving the window along with the port and the timers. The link object that takes them over keeps the status behind an accessor and a recording call. So a test that reads or writes the window field no longer has a target.

I could read `form.Link.LastStatus()` directly. But the log already shows which status the transaction compares against: an answer whose first data byte differs from LastStatus is set off by the transaction's own separator, and an equal one is not. A single Poll records nothing, so I can use it as a probe without disturbing what it measures. I'll add a helper, `RecordedStatusIs`. It turns "Show Messages" off, because otherwise the trace separators would be indistinguishable from the transaction's. It sets the validator's status, presses BtnPoll, and passes only if the sole frame sent was `frames::kPoll` and the lines do not start with `kSep`. That ties the tests to the behaviour users depend on, not to where the state lives. I'll need `<QCheckBox>` for the `setChecked` call.

For presetting 0x14 there is no user action that records a status without starting the poll loop. There I'll call `form.Link.RecordStatus(0x14)`, the link's own recording entry point. That is still better than writing a window member. After the traced Poll, I drop the old equality check and probe with 0x14 once CheckBox1 is off again. That confirms the single Poll kept the preset value.

There are a few edge cases. After the time-out the validator is still silent, so the probe would only see another time-out. I have to call `SetSilent(false)` before probing, and the probe must then find 0x00, since a time-out clears the status. The probe changes the validator's status and leaves CheckBox1 unchecked. At the start of the Commands test that matches the state the commands expect. At the end of each test nothing follows that would notice. The final loop checking that no acknowledgement was ever sent still runs over all frames, and the probes add only Polls to them, so it keeps its meaning.

The tests should pin down five things. The status starts at 0. The commands other than the poll loop leave it at 0. A single Poll records nothing, whether or not traces are on. A preset status survives a traced single Poll. A time-out resets it to 0. In every case the probe sends exactly one Poll frame and never an ACK.